The fake shell namespace that the folder tree tests run against is kinder than a real shell, so the tests can pass where real use would fail. When a folder is gone, binding to it quietly falls back to the desktop. Enumerating a missing folder or a file gives no enumerator at all. A display name for a missing item comes back empty. A real shell keeps a bound folder by its path, names an item from its own id list, and hands back an enumerator anyway. The fake should act that way, so the tree code is tested against removals as they really happen. Adding and removing folders in a test script should also be simpler to write.

Right now `Shell` keeps the desktop as a separate `desktop` member. `Find` maps the empty path to it and looks up every other path in `folders`. `BindToParentFolder` and `BindToFolder` check the target with `Find`, and when it is missing, or for `BindToFolder` is a file, they build a `FolderView` on "" instead. `FolderView::Enum` returns nullptr for a missing folder or a file. `DisplayNameOf` returns an empty string when `Find` fails. All of this shields the tree under test from the cases that matter most after a removal: a view that still names the old path, an enumerator over a folder that is now empty, and a name read straight from the list.

I want the fake to behave the way a shell folder does. That means it names its folder by path, outlives the folder's removal, and takes the display name from the list itself. So both bind functions just build a `FolderView` on `Parent(PathOf(absolute))` or `PathOf(absolute)`. The enumerators always come back, built from `shell_.SubFolders(...)`, which yields nothing for a missing path. `DisplayNameOf` returns the last segment, or "Desktop" for the empty path, whether or not the folder exists. `AttributesOf` and the icon queries still go through `Find`, so a missing item still reports no attributes and -1 icons.

With the special member gone, the desktop becomes an ordinary entry: `folders` starts as `{"", Folder{}}` and `Find` is a plain lookup. That has one edge case. `SubFolders` matches entries whose `Parent(key)` equals the asked path, so the "" entry could list itself under the desktop if `Parent("")` is "". I'll skip empty keys there. I also considered keeping `desktop` and special-casing it in the binds. But one map is simpler, and it lets a test remove the desktop entry like anything else. A bare "-" matches only the "" key, because every other key plus "/" does not start with "/".

`Add` and `Remove` fold into one `Change` that reads a space-separated script. A path led by "-" erases that path and everything under it, using the same prefix test as before. Any other path adds the path and its parents, with the dot-means-file and trailing-"~"-means-hidden rules kept. The removal check runs before the "~" stripping, so a removal names the plain path. The constructor calls `Change`. Callers of `Add` and `Remove` in the tests probably need updating to the new form. `kDefaultIcon` goes, and `DefaultIconIndex` returns 3 directly. The `<memory>` and `<string>` includes can go too, though I'll make sure the build still gets them through the interfaces.

In the fake `Tree`, `DeleteNode` delegated to a recursive `Drop` that erased descendants from `nodes` but left them in their own parents' `children`. I'd rather have deletion go through one path. `DeleteNode` first deletes its children one by one from the back, so each one unlinks itself from its siblings. Then it clears `selected` if needed and erases the node. `AddNodeOnDemand` can lean on `Node`'s default members and return the handle from `emplace_back`.

Tests should pin down a few things. Removing a folder that an expanded node shows makes its node disappear without falling back to the desktop. Removing a parent takes its whole subtree, nodes and selection included. Enumerating a removed folder gives an empty enumerator rather than nullptr. Display names still come back for items that no longer exist. The desktop never lists itself among its own sub-folders.